The worked examples window can't be opened from the presenter keys. A teacher at the projector should be able to bring it up with one key, available everywhere like F1. That key should also appear in the F1 key list with a Czech description, so it can be found.

The presenter key table maps Qt keys to PresenterAction values, each with a place where it acts and a label. A second table gives each action's Czech text for the key list. Today F11, Esc and F1 are the last entries, and nothing reaches the examples window. I add an Examples value to the action enum and give it F2, acting Everywhere like F1, so it works even while the text panel has focus. F2 sits next to F1 and seems unused in the table. The key list takes its descriptions from actionTexts in the key list's order, so Examples needs its entry there too, or the list probably shows a gap.

TForm1::presenterKey switches over the action. The new case calls ShowExamplesWindow(this) and then breaks, as KeyList does, so the result still comes from command.taken. A test should check that F2 resolves to Examples in every key scope, and that the key list shows "F2" with the text "okno Příklady s řešenými příklady".